A composite with many source tables opens one reader per table, and every reader keeps its libtiff file handle open until it closes. A large composite can therefore exhaust the process's open-file limit. Bound the number of files held open across all readers of a composite so that large composites still work.

Today ReaderArray builds one CRasterReader per table. Each reader borrows a single shared BlockCache, which is declared first so it outlives the readers, and each reader holds its libtiff handle open from Open to Close. Decoded rows are already bounded across readers, but open files are not, so the count of descriptors grows with the table count. The fix belongs at the same level as the cache: a pool owned by the array and shared by all its readers. I would not cap handles inside each reader, because a per-reader limit cannot bound the total.

ReaderArray gains a HandlePool member next to the cache, also declared before the readers so it outlives them, and hands both to each CRasterReader. The constructor takes the capacity as a third parameter, defaulting to a value derived from the file limit, so existing callers compile unchanged. I also expose the pool read-only through Handles() so tests can check occupancy. The harder work is in the reader. It must reopen a file the pool closed, and if that file is gone or its identity changed, treat the source as lost rather than read a different file. Tests should check that the handles held never exceed the capacity and that a file replaced after the pool closed its handle leaves the reader lost with an OpenStatus explaining why.